The simulation harness has no scenario that exercises skeleton (Spine) units. The frame output's skeleton records are therefore never checked outside the full game run. We want a harness scenario with a crowd of skeleton units. A test against it should confirm three things: every unit whose instance is made shows up as exactly one frame-output record with triangles and an atlas texture, the first unit's pose actually changes from frame to frame as its animation plays, and this works on a fast, headless path. Without it, a regression in skeleton output or animation slips by until an end-to-end run.

The scenario test file currently covers the empty level, butterflies, bodies and sensors, and ground churn. Nothing builds a level with skeleton units and inspects `output->spine_instances`. I'm adding a "skeleton units" scenario, populated by `Populate_Skeleton_Units`, to the scenario table. The test looks it up with `Find_Sim_Scenario`, which keeps it consistent with the existing ones and avoids hand-building a level. The unit count comes from `HARNESS_SKELETON_UNIT_COUNT`.

First I count the `Component_Spine_Instance` records with a non-null `instance` and require that count to equal `HARNESS_SKELETON_UNIT_COUNT`. This catches a skeleton that fails to load before anything else runs. Over 30 steps I skip any step that returns no output. Otherwise I require `records.count` to equal the number of made instances, and every record to have positive vertex and index counts and a non-zero `texture_name`.

For animation, I copy only the first `vertex_count` vertices of record 0, the hero. The record arrays are fixed-capacity, and the tail past the count holds leftovers from earlier steps, so comparing whole records would be wrong. I count a frame as moved when either the vertex count or the bytes differ from the previous frame, then require more than 20 moves. That leaves slack for a few skipped or held frames without letting a frozen pose pass. I call `Finish_Step` at the end to close the last step.

The same leftover-tail issue affects hashing. Hashing the records wholesale through `Hash_List` would fold stale data into the determinism hash, so the frame-output hash needs a per-record hash over the used index and vertex ranges only, plus texture, position and colour. Moving `Spine_Output_Record` and `Spine_Vertex` into their own header lets them be included directly, though the test does not include that header itself.